Ogre currently opens and writes "Ogre.log" itself, taking the file just as it finds it. The game should write that log itself, so the file is handled the way the game handles its own files. The log should still stay out of the terminal.

At the moment go() creates an Ogre::LogManager and calls createLog on PlayerFiles::ogreLog() with file output on, so Ogre opens the file. I plan to pass suppressFileOutput as true and attach a listener object that owns the file and writes each message. The application holds it as a std::unique_ptr<OgreLogFile> member, forward-declared in the header. The listener is a better fit than renaming or pre-creating the file around Ogre's default, because the game then controls every write. The log also stays out of the terminal, since debugger output is still off.

Ogre calls the listener for as long as the log manager lives. So logFile has to outlive logManager. logManager is a raw pointer and is probably deleted in the destructor body, which runs before any member is destroyed. I still need to check that. When a LogManager singleton already exists, logFile stays null and nothing is attached, which is fine. A test should check that messages land in the file exactly once and that Ogre never opens the file itself.